The sources have no consistent layout. Trailing comments on neighbouring declarations start at different columns. Some short inline functions sit on one line while other bodies are braced on their own lines. A few statements and initializer lists run far past the width the rest of the code keeps to. Every edit therefore risks whitespace noise in review, and running the project's formatter on any file drags in unrelated changes.

I want the whole code base, including this calendar header, brought into one uniform style. Running the formatter should then leave every file unchanged. Behaviour must not change at all.

This header declares the calendar arithmetic: date conversion via Caldat, the per-field helpers JahrVon, MonatVon, TagVon and StundeVon, the "now" helpers, and the day-count offsets JDDesMJDNullpunkts, MJDDesDateTimeNullpunkts, MJDvonJ2000 and TageJeJahrhundert. It also holds small inline converters between MJD, JD, TDateTime and Julian centuries. Functionally it is fine. The problem is purely how it is laid out.

The layout problems are easy to list. In the block of day-count constants, the comment after JDDesMJDNullpunkts starts one column left of the others. The four "field of" declarations pad their comments one column short of the two-space gap the formatter aligns to. MJDJetzt/MJDHeute instead pad one column further, and Kalenderwoche/KalenderwocheStart three columns further. The six inline converters are written as single-line bodies, which the project style does not allow. The same drift shows up elsewhere. In the Tagesinfo and TSommerzeitInfoRec structs, member comments are hand-aligned to columns the formatter would not choose. A lone D() helper in several test files is a one-liner. Some calls in the calendar window code and a test's year list run past the column limit. None of this is wrong, but every tool run currently rewrites it.

I could hand-tidy only this header, but that leaves the other files inconsistent, and the next formatter run churns them anyway. The better course is to apply the formatter across the project in one pass, so every file matches the same rules.

Those rules, as they apply here, are these. Trailing comments in a run of consecutive lines align two spaces past the longest code in that run, and a blank line or an uncommented line ends the run. Short function bodies are never kept on one line, so the six converters each get their opening brace on its own line. Long argument lists wrap and align under the opening parenthesis, or break right after it onto an indented line. Braced lists like InfoCaptions and the test's year list are re-flowed into columns.

A few edge cases are worth checking in the output rather than assuming. The constants block mixes the 2400000.5L and 51544.5L literals with integer ones, and the comments must still align. The ZonenStatus comment in TSommerzeitInfoRec is followed by uncommented members, so it stands alone and snaps to two spaces after its code. The wrapped EXPECT_TRUE in a test keeps its streamed message and comment on the continuation line. In every case the content stays identical: no token, literal, default value, comment text or declaration order may change. Only whitespace and line breaks move.

For verification there is nothing behavioural to pin down, since constexpr values and inline bodies are token-for-token the same. The project has to build, and the existing tests, including the season and moon-phase tests whose sources get re-wrapped, should pass as before. The useful new check is a formatting one: running the formatter in check mode over the tree should report no differences. That keeps the layout from drifting again.